The music-loading code writes its own error lines to stderr. It does this when an embedded track fails to decode or fails to load into the audio output. The other music code does the same: the "music disabled" notice and the "no audio device" message are printed from inside the library. This makes the lines hard for a caller to route, collect or test, and the library cannot be used quietly. Failure lines should go back to whoever drives the loading, with the same wording, so the app decides where they are printed.

Right now `load_track` in the music loading file calls `fprintf(stderr, ...)` on either of two failures. One is a `DecodeResult` that holds an error string. The other is a `SoundLoad` from `audio.load_wav` that is not ok. It then returns `nullopt`. The constructor comment says the error stream is touched only from the loading thread, which is why this was allowed. But it ties a pure loading step to a global output, and the tests can only check these messages by capturing stderr. The same pattern runs through the neighbouring code. `MusicSetUp` puts the disabled notice on stderr, and `open_sdl_audio_out` prints its own device error.

I'll give `load_track` a `std::vector<std::string>& failures` parameter. On failure it pushes one line there, keeping the exact text "failed to decode embedded music '<label>': <error>" or "failed to load embedded music '<label>': <error>". From `load_ready` I'll pass `music_.failures`, so the failures travel inside `LoadedMusic`. I won't add a callback or a logger interface. A plain vector fits the existing flow: the result struct already goes back to the caller, and the step-by-step `MusicSetUp::poll` can drain `take_failures()` into its messages after each call to `load_ready`. The `<cstdio>` include goes, and the thread comment should no longer mention the error stream.

Other places have to pick this up. `LoadedMusic` needs a `failures` member and `MusicLoading` needs `take_failures`; both probably still need adding in the header. `MusicSetUp` collects messages, `music_player_from_environment` returns them alongside the player, and the window host and replay path print them. A failing cue still leaves `defeat_cue` empty, and a failing background track is still skipped, while its line is now kept. Tests should check that a bad track produces exactly one entry with the expected prefix and label, and that nothing is written to stderr.